Framing a volume (on first load, and when F is pressed) centres the whole allocated grid, including the empty cells above the material. A volume whose filled cells sit low in a tall grid therefore ends up off-centre and small on screen. Framing should fit what the volume actually shows: its filled, visible, uncut cells. Only when nothing is known or nothing shows should it fall back to the whole grid.

Today sceneBounds takes each TotalVolume's position and adds sizeX·cellSizeX (and the same for Y and Z) as its extent, so the box always spans every cell, empty or not. The painter already walks the voxels when it regenerates surfaces, so that is where I will record the shown cells: the [min, max) box of solid cells whose material is not Hidden, inside the cut box. A view thread reads this while a batch run installs new surfaces, so it is kept behind a mutex. sceneBounds then builds two boxes. It uses the shown box when it exists and the whole grid otherwise. If a painter has not regenerated yet, it uses that volume's whole grid and reports that the result is not settled yet, so the caller can frame again later.

The existing test, TheFirstVolumeIsFramedAndFBringsItBackAfterAPan, computes the expected centre from the full grid and so no longer matches. It should take getShownCells, assert that the cells are known and that some show, and compute the position and extent from cells.min and cells.max times the cell size. It then checks that this middle projects near the view centre, both on first framing and after F.